When a board is unplugged while `pyl71 watch` is running its automatic transfer, the tool does not end cleanly with an error. It should end with exit status 1 and print one line on stderr naming the last error (containing ": last error "). This should hold whether it notices the loss by itself or only when stopped with Ctrl-C. Scripts and users need to be able to tell a lost board from a normal stop.

The existing watch test only covers the happy path: changed bytes get printed, and Ctrl-C stops the transfer. Nothing pins down what watch does when the device goes away mid-transfer. Probably the read errors after a hang-up are swallowed or retried without being recorded, so the loop either keeps running or exits with status 0 on SIGINT. I want watch to remember the most recent transfer error. When the loop ends, whether through its own detection or through the signal, it should report a single line with ": last error " on stderr and exit with 1. I am not tying the behaviour to a particular detection path, because timing after an unplug is not deterministic.

The test uses the simulated board. It starts watch with a short interval and waits, up to 20 seconds, until the first board's auto-transfer is running. It then calls hangUp, sleeps briefly, and sends SIGINT. It asserts that the run did not time out, that the exit status is 1, and that stderr contains the error marker. The SIGINT covers the case where the tool has not noticed the loss by itself, so the test does not hang.